Every save to the local file costs more than it needs to, and the file grows larger than it should. The cause is the audit trail's upkeep, which keeps an index the local pages never profit from. Saves should get cheaper and the file smaller, and audit reading should keep working.

The local trail schema in kTrailTables creates tenrod_audit with an index on at, a second index on (table_name, record), and the tenrod_row_stamps table. Each audited change writes lines into tenrod_audit, so each insert also maintains the at index. The page that shows the lines of a period reads by a scan anyway, so that index only adds cost to every save and bulk to the file. The right move is to drop the at index from the local schema while keeping the (table_name, record) one, which per-record lookups probably still use. The server keeps its own index on the time. I'll leave a comment explaining why the local side differs, so nobody adds it back to "match".

Files that already exist still carry tenrod_audit_at. The upgrade path needs a check on whether it should drop the index or leave it; leaving it is harmless for correctness. Alongside this, kCodeGeneration moves to 3 because the auditors now read the row stamps, so upgradeInPlace should bring older databases forward. Tests should pin three things. A fresh file must have no index on tenrod_audit's at. The record index must still exist. Reading a period's audit lines must still return the same rows.